When a method that runs step by step (each step making the model's store current itself) returns a value, that value reaches Python without naming the model's store. This happens because the call holds no store current while it runs. A call that borrows the model whole hands back identities that carry the model's store, so another model refuses them by name. Results from per-step calls should behave the same way: the returned identities should carry the model's store when the object held one model for the whole call, and carry none otherwise.

In invoke_method, the per-step branch opens a NameStoreScope set to nullptr and then calls call_and_convert<Fn>(lease, values). That scope is still active during conversion, so ToPython runs with no current store. Whatever names it attaches to the result therefore carry no store. This differs from a call that borrows the model whole, whose results name the model's store. The nullptr scope is correct while Fn runs, because each step sets the store itself. It is wrong once Fn has returned and the result is being converted.

One option is to drop the nullptr scope before conversion within call_and_convert. I would rather leave call_and_convert alone for the borrow path and write a separate per-step variant. I will first pull the std::apply call into a small call_fn helper so both variants share it. The per-step variant runs Fn inside a lambda that holds the nullptr scope and returns the result by value, so the scope ends before conversion. It then opens a scope naming lease.sole_store() and converts. For a void result nothing is converted, so only the nullptr scope is needed. I am adding sole_store() to the lease. It returns the kept store only when exactly one store was kept over the call. If a step found another model there, it returns nullptr, so identities named in a model that has since moved away carry no store.

The same gap exists in the Karray reduce path, which converts NamedHcps fields to hand to a Python select fn. Those conversions should also run under the lease's sole store. Tests should check four things. A per-step method's result is refused by name in another model. It is accepted in its own model. A void per-step method still returns None. A call during which the model was swapped returns identities that carry no store.